The benchmark suite never measures how long one full redraw of the world map takes at screen size. That redraw is what the user waits for each time the view changes or time steps. It fills the land, draws the grid and its labels, the cities (named from zoom level 2 on), the chart's place and the Sun and Moon overhead. Without a number for it, slowdowns in map drawing go unnoticed. I want a benchmark that redraws a map of 1920 by 1080 minus the tool bar, once for the world view and once for a zoomed view of Europe at level 3.

The benchmark file currently covers the atlas, with BM_AtlasTyping, but no drawing of the geo map. The map redraw touches the most code of anything the user triggers repeatedly: coast polygons, the grid, city lookup and name placement, and the sky positions. It is the natural thing to time. It needs a real Qt application object because the offscreen bitmap and the drawing go through Qt. So I create a QApplication once, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and build it only if none exists yet. argc and argv are static so they outlive the application.

For the setup I build a whole chart rather than stub the sky. I take Shipped(false), load every planet series up to kPlanetSeriesBodies, set a date in December 2026 with Moscow's latitude and longitude, then run CalcAstroTime and CalcChart. I copy right ascension and declination from Bodies[i][13] and [14] for bodies 1 through 10, with BodyName as the glyph, so the Sun and Moon markers and their overhead points come from real positions. The symbol font is read from font16.fnt in the program folder. The bitmap is sized 1920 by 1080 less 40 and 30 for the tool and status bars. The atlas and coast files load from the shipped data, and the land polygons are decoded once outside the timed loop. The loop then times DrawGeoMap alone.

For the zoomed case I call ZoomAt repeatedly, from level 1 up to the argument, at a point near the upper middle of the bitmap, 53 percent across and a quarter down. That lands over Europe. With the argument at 1 the loop does nothing and the world view stays. cityNames is switched on so level 3 also draws the names. I register arguments 1 and 3 and report in milliseconds. I put the new code in its own anonymous namespace after the existing one, with its includes alongside it, so the atlas benchmark stays untouched.

Edge cases: if font16.fnt is missing, the stream is empty and the font decodes to nothing. That would quietly time a map with no glyphs, so the data folder has to be the one the program uses. Setting the environment variable with setenv is only a fallback and never overrides a platform the runner already chose. The benchmark asserts nothing itself. What it should pin down is that both views draw without failing and that the two timings stay comparable from one build to the next.